Opening a folder in the taken-date view stalls the window when the folder holds many camera-phone files. Before any date is shown, every name is examined to decide whether names put the day or the month first. Each photo's date lookup also reads a large block of the file, even though the date segments it needs usually sit near the start. The folder should open promptly. That name-wide decision should happen only when a date first needs it, and preferably away from the window. Each photo should be read only as far as its early segments require.

Right now `TTakenDateSource::Folder` calls `StampOptionsInForce()` and then runs `FolderDayOrder` over the whole name list before it builds a `TFolderDates`. The resulting `TDayOrder` is stored as a const member, with `DayFirst` as the fallback. `Folder` is the call the window makes when a folder is shown, so a scan that touches every name runs on the window's thread before anything appears. Separately, `PhotoDate` builds a `TFileHead` that reads in blocks of 64 KiB. For a lookup that only wants the EXIF date and a check that the head is stampable, most of that read is wasted work on every photo in the column.

For the day order, I want `TFolderDates` to keep the names and settle the order the first time something needs it. The date lookups probably run on worker threads, and `DateOf` is const and may be reached from several of them at once, so the lazy value needs a guard. A `std::once_flag` with `std::call_once` inside a private `Order()` fits: it runs `FolderDayOrder` exactly once and makes every caller wait for that result. The flag and the stored order become mutable, and the order defaults to `DayFirst`. An alternative would be to start the scan on a background thread from `Folder`. That adds thread ownership and lifetime questions to a small value object. Settling on first use moves the cost onto whichever thread first asks, which will usually be a date lookup rather than the window.

`ReadsAs` currently compares `order_` directly, so it has to call `Order()` on both objects. That settles the order for both, and if the window calls `ReadsAs` itself, the scan lands back on its thread for that comparison. That path still needs a look. Copying the name vector into the object costs something, but a copy is much cheaper than parsing every name. `PhotoDate` and the video path both switch from `order_` to `Order()`, so the result is the same as before. It is simply computed later.

For the read size, `TFileHead` gains a block-size argument that defaults to `kDefaultBlockBytes`, which keeps 64 KiB. Callers that go on to copy the photo keep their large reads without any edit. The constructor clamps the value to at least 1, and `Get` uses `blockBytes_` where it used the fixed constant. I am storing it as `std::int64_t` so the arithmetic with `start` and `size_` stays in that width. In this file I pass 4096. If a photo's EXIF or early segments run past the first block, `Get` simply loads further blocks, so correctness does not depend on the size, only the number of reads does.

Edge cases: a file smaller than one block still sizes the buffer with `min(blockBytes_, size_ - start)`, exactly as before. A folder whose names give no verdict still falls back to `DayFirst`. Two threads asking at once must both see the settled order, not the default, and `call_once` provides that.

Tests should check that dates from a folder match what the eager computation produced for both day-first and month-first name sets. They should check that `ReadsAs` still tells apart folders with differing orders, and that concurrent `DateOf` calls agree. They should cover a JPEG whose date segment lies beyond the first 4096 bytes and is still found. They should also confirm that `TFileHead` built without the new argument reads the same bytes as before.